The replay, serve and dump commands each work out for themselves which image files they read. Replay and serve keep their own lists of inputs that an output file (the CSV or the send log) must never overwrite. That list can drift away from what the image reader actually opens. I want one shared account of an image source's files, so the refusal always covers exactly what is read, and dump reads the image the way replay does.

Today RunReplay checks the CSV before it builds its ImageSource. It makes its own list from every argument, with the log as the last one, and adds the firmware if there is one. RunServe does the same for the send log, starting from the log and then adding the image files and firmware. RunDump reads the bank files or the firmware by hand and repeats the unfinished-build check that ReadReplayImage already does. So three places describe "the files an image comes from", and only the reader is sure to be right. I will give the shared header a function that lists an ImageSource's files: each entry of files, then the firmware if set. Replay and serve will build their source first and take their protected inputs from it, each adding its log explicitly because the log is not part of the image. Dump will fill in an ImageSource (the firmware, or bank1 and bank2) and call ReadReplayImage, so it no longer needs the bank headers.

In serve, the log now comes last in the list rather than first. That should not matter, but I still need to check that RefuseOutputOverInputs does not depend on order. If both firmware and files are set, both get listed, which only makes the check refuse more. Tests should cover these cases. Replay with --csv naming a bank file, the firmware or the log is refused. Serve's send log is refused in the same cases. Dump's text and JSON output, including the unfinished-build flag, stay the same.